Today every HTTP read on the main loop draws from one pool of connections. A frame's plain reads from other origins can flood a slow server and hold every connection, so the page's own reads have to wait behind them. Reads for the page's own origin should always go out promptly. The frame's reads should still all complete, in turn.

In AppSchemeHandler::handleUrlRequest, an http(s) target goes to readHttpUrlAsync with httpReadLimits() and the answer's cancellation. The lambda wraps the body or the failure into a FileBody outcome. All these reads share one libsoup session, capped at 6 connections per host and 48 in all, and libsoup queues the rest. So a page's own reads can sit behind a flood of frame reads. The reader is gaining a share parameter, with one session per share, and page answering now marks the request's httpReadShare as full for the page origin and lesser otherwise. Here I only need to pass answer->request().httpReadShare through. I could instead decide the share in this handler from the URL, but the origin is known where the request is built, so the handler should just forward it.

The readHttpUrlAsync call gets long with the extra argument, so I pull the completion into a named lambda, read, and rename its parameter to bytes so it does not clash with that name. The behaviour on success and failure stays the same. The new HttpReadShare header and the request field have to exist, and every other caller of readHttpUrlAsync probably needs the new argument too. A test should pin down that however many connections a slow server holds for lesser reads, a full-share read still goes out at once, both to another host and to that same host. The lesser reads should still all finish once the server releases them.